A countdown label in the tasks window gets a new caption every second, and each new text can make its window lay itself out again. Some controls should keep exactly the size their placement gives them, so changing their text never triggers a relayout.

Right now Control::move stores left, top, width and height in twips and, if a widget exists, calls setGeometry with the pixel rect. Nothing stops the widget's size hint from changing when a label's caption changes. A QLabel with new text probably posts a LayoutRequest to its parent. For a countdown ticking every second, that is constant layout churn. I want a per-control option, set with setSizeFixed, and a stored m_sizeFixed. When the option is on, move calls setFixedSize with the pixel size before setGeometry, so minimum and maximum stay equal to whatever move gives. When it is turned on, the control freezes at the widget's current size. When it is turned off, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX so later moves resize freely. This is better than overriding sizeHint in Label, because it works for any control and follows move.

setSizeFixed uses m_widget directly, so it assumes the widget exists. The countdown Label in Vesno_n calls it after move and setToolTip. The test should check three things. The size follows a move made after fixing, with min equal to max. Two caption changes post no LayoutRequest to the parent. After unfixing, a smaller move takes effect.